Every writer that queues behind a lock file, in both the registry store and the private-profile store, sets up that lock by hand. Each repeats the same stale-lock time and the same note on why it is so short. If the rule ever changes, someone has to find and edit every copy. One shared way to take a writer's lock is wanted, so the registry and profile writers stay in step.

Today modify and modifyOverlay in the registry store, and writeString in the private-profile store, each build a QLockFile on the target path plus ".lock". Each sets a file-local WriterLockStaleMs of 2000 and returns AccessDenied or false when lock() fails. The constant and its comment are copied word for word in both anonymous namespaces. I move all of this into one helper, LockForWriting, next to ReplaceFile in the shared Platform file code, because that is where file-writing utilities already live. It returns a std::unique_ptr<QLockFile>, or null when the lock cannot be taken. Returning the lock is needed because QLockFile is not copyable and the caller must hold the lock until the write ends. The unique_ptr keeps it alive for the rest of the caller's scope, just as the local did.

Behaviour should not change: the lock path, the stale time and the failure results stay the same. The comment in modify about sharing QSettings' lock file still holds, since the path suffix is unchanged. Each caller must now include the header that declares the helper; that probably still needs a check. A test should show that a second writer is blocked while the first holds the lock, and that a lock left by a dead writer is taken over once it goes stale.